The Veldorin menu has no way to bring the phone book in step with a CardDAV address book. `recport sync` can do it, but only from a shell, so menu users never reach it. The menu needs an "Address book sync" item. Picking it should run the sync and refresh the record count, since the number of records may change. A sync can take a while, so the user should see that it is under way. The item should sit among the others and appear in the help screen with the command it runs, as the program items do.

The menu works from a fixed table, `Items`, with nine entries. Each entry has its text, column, row, an `Action`, an explanation and, for program items, a program name and launch switch. There are three kinds of `Action`: Start, Colours and Quit. Rows 8, 11 and 14 are drawn as separator lines in `SeparatorRows`. Both `ItemDescription` and `ShowHelp` decide whether to print "program switch" by testing `action == Action::Start`. Colours and Quit have empty program fields, so they show only their explanation.

A sync fits Start poorly. `StartProgram` hands the screen over to another program and then offers to set a damaged end aside. A sync instead runs quietly while the menu stays on screen, and it only needs its summary shown afterwards. So I am adding an `Action::Sync` with its own small `Sync` function, which `Choose` dispatches to. The item still names "recport" and "sync" in its program and switch fields, because the help and the status line should tell users which command does the work. That means the tests in `ItemDescription` and `ShowHelp` have to key on `item.program.empty()` rather than on the action. Otherwise the new item would lose its "recport sync" text. Colours and Quit keep empty program fields, so they print as they do today.

Row 14 is the one free slot between Title screen at 13 and Colours at 15. It is currently a separator, so I am dropping 14 from `SeparatorRows`, leaving 8 and 11. Otherwise the line would be drawn over the item. The window bounds stay as they are. The exit-one meaning stays empty, like Colours, because this item does not go through `StartProgram`.

In `Sync` I put the waiting message "recport sync  syncing with the address book ..." on the item row and call `platform::Screen::Get().Show()` so it actually appears before the blocking run. I only do this when `syncitem::IsSetUp()` holds. When no address book is set up yet, the run probably returns quickly with a hint instead, and a "syncing" message there would mislead. The run gets `settings.programDirectories`, presumably so it can find recport the way other programs are found. That still needs a look. Afterwards `ShowRecordCount()` refreshes the panel, because cards coming down may add or remove records.

The menu tests need to follow the new layout. The list of items gains row 14 with " Address book sync". Wrapping all the way round with Down now takes ten presses instead of nine to return to Insert. In the help screen, the line with "leaves the phone book" moves down one row, to 14, because another item precedes it. A further test worth adding checks that the help shows "recport sync" for the new item and none for Colours and Quit. Outside this file, recport gains the sync command, its options and its help text, and the package depends on libcurl and libxml2.